The benchmark's description of where File objects live, meaning their spacing in one block or the alignment each is allocated at, goes by a name that says "spec" and little else. Every function that takes it calls it `spec`, which reads like a workload or test specification rather than a file memory layout. Someone new to the code has to open the struct to learn what it means. I want the type and every parameter that carries it named for what it describes. Behaviour, output and the command-line options must stay the same. Any FileBlock accessor nobody uses can go at the same time.

Today `PlacementSpec` holds two fields: `spacing`, which defaults to `sizeof(File)`, and `align`, which defaults to 0. Its comment says this is where the File objects live. With `align` at 0 they sit in one block, `spacing` apart. Otherwise each is made by `new` at the given alignment. `place` turns the struct into a `Placement`. It returns a `BlockPlacement` when `align` is 0, and otherwise dispatches through `newPlacement` over the built-in alignments from `alignof(File)` up to `1 << 26`, returning null for any alignment outside that list. The struct then travels through `replay`, the `Run` function-pointer type, `measure`, `chainSweep`, `compare` and `poolSweep`, always as a const reference named `spec`.

The problem is only in the naming. "Placement" is already the name of the runtime object that `place` builds, so `PlacementSpec` next to `Placement` blurs the description and the thing it produces. `spec` as a parameter name is worse. In `measure` it sits beside the workload, the access count and the frame count, and nothing tells the reader that it only controls how File objects are laid out in memory. I'll rename the type to `FileLayout` and the parameter to `layout`. That says what it is, the layout of the files, and keeps it apart from `Placement`.

I could also rename `Placement` itself, or the `placement` member in `Options`. I'm leaving both alone. `Placement` is the abstraction that `BlockPlacement` and whatever `newPlacement` builds belong to, and renaming it would spread into more code than this needs. `Options::placement` is also only read inside this file, but I'd rather keep this change to the type and its parameters so each call site stays easy to check. The field type becomes `FileLayout` and the field name stays. `spacingGiven` and the option parsing that fills the fields probably need no change, since the field names `spacing` and `align` stay the same. Parsing should still get a look for any stray use of the old type name.

The rename has to be complete, because the `Run` alias and each `replay<PageTable, kThrowingLookup>` instantiation have to agree on the parameter type. If any site is missed, the build fails rather than behaving differently, which is what I want. The comment on `place` mentions `spec` by name, so it changes to `layout`. The `Contender` entries store `replay` through `Run`, and they follow on their own. Other files that might mention `PlacementSpec` still need a search before I'm done.

Alongside this, `FileBlock::slots()` looks unused. It only returns `live_.size()` as a `uint32_t`, and the callers seem to track file counts themselves through `w.files`. I'll remove it and rely on the compiler to catch any caller I missed. I need to confirm that nothing in the other sources or the tests calls it.

Since nothing about behaviour changes, no new test logic is needed. What a test should pin down is that every mode still builds and produces the same results as before: the full comparison, the chain sweep and the pool sweep. It should cover both layouts, block placement with a given spacing and per-file allocation at a non-default alignment. The strongest check is that hit counts and the agreement step in `measure` are unchanged for a fixed trace. `measure` already fails loudly if contenders disagree, so running each mode once over a small synthetic workload should be enough.